Text and memo values that contain control characters, stray surrogates or the noncharacters U+FFFE/U+FFFF get into the club file today. Those are exactly the characters the rowset XML export cannot carry, so the export trips over them later. I want such a value refused when it is stored. The German message should name the field, the position and the character code, so the user can remove it.

Right now normaliseValue handles a Text or Memo field in a few steps. It turns the value into a string, maps an empty string to null, and for Text checks the length against field.size. It never looks at which characters the string holds. The rowset XML writer has its own isXmlText, which scans for unpaired high or low surrogates, for code units below 0x20 other than tab, LF and CR, and for 0xFFFE/0xFFFF. So the same rule lives in two places, and it is only applied on the way out, long after the bad text was stored.

I'll move that scan into values as firstUnstorableCharacter. It returns the index of the first bad code unit, or -1 if there is none. Returning a position instead of a bool lets the DataError name the place. The message gives the position 1-based (at + 1) and the raw UTF-16 code. isStorableText wraps the scan, and isXmlText becomes a call to it, so the writer needs to include values.h. The check runs after the empty test and before the length test, so a too-long string with a control character reports the character.

Edge cases for tests: a valid surrogate pair passes, including one at the very end. A lone high surrogate at the end is reported at its own index. A lone low surrogate is reported. Tab, LF and CR are accepted, and 0x1F and 0xFFFE are rejected. The error text should carry the 1-based position.